The upgrade logic cannot check a firmware image before it uses it. It has no way to get a file's SHA-256 or to learn when the file was last written. It should be able to fingerprint an image, and to see when each listed file was written in local time, so that a wrong or half-copied image is caught. The in-memory fake used by the unit tests needs the same abilities, so that this logic can be tested.

The System interface is gaining a pure virtual Sha256OfFile, and FileEntry is gaining a lastWrite local time. FakeSystem must override the new method or it no longer compiles. The fake computes no real hashes. Instead, each scripted file entry carries a digest that the test sets by hand, and it also carries a lastWrite that ListFiles hands back. The fake's Sha256OfFile should fail the way a real read fails. It gives "file not found" for a missing path, and otherwise the same failure OpenFailure reports for a read open, so a held or locked file gives the scripted sharing or lock error instead of a digest.

The fake also needs the "data is invalid" error number, 13, with its text in ErrorText, so it matches the new kInvalidData in the error_number namespace. That error probably matters to whoever checks the digests, which still needs a look. Unit tests should pin down three things: a scripted digest comes back for a readable entry, a missing entry gives error 2, and a held entry gives a sharing error and no digest.